On X11 the start menu and quick capture windows are owned by the main frame, and that window is never mapped, so the working windows get no task-bar entry of their own. Minimising from the quick capture title bar should minimise the program, meaning the windows of the mode on screen, and leave an entry to restore it from. When no main frame exists, the quick capture window should still minimise itself.

Today CreateWorkingWindows passes `this` to startMenu_.Create and quickCap_.Create, so both are owned by a frame whose own window is never shown; it only keeps frameRect_. CQCTitleDlg::OnMinimize calls showMinimized on the main frame directly, and then on the dialog's top window as a workaround, because an owned window does not follow its owner into the task bar. Minimising a frame that is never mapped does nothing visible. I will create both working windows with nullptr so that each is a real top-level window with its own task-bar entry, and note why in the header comment.

Minimising is the frame's job, since it knows which mode's windows are on screen. So instead of the title bar reaching into other windows, it posts WM_SYSCOMMAND with SC_MINIMIZE to the main frame. The frame handles that in a new OnSysCommand handler, registered in the constructor next to OnHotKey, and calls the frame's Minimize. That is probably existing code, but I still need to check that it covers the windows of every mode. Any other command value is ignored and returns 0. The two message constants need defining in the app messages header. The test should pin down that a click on the title's minimise control reaches the main frame as exactly one SC_MINIMIZE. It should also check that the mode switches recorded earlier stay at two. With SetMainWnd(nullptr), the same click should leave the dialog itself minimised.